The bet backtest window's constructor does everything in one long block: it builds the settings row, the status labels, the chart and table splitter, wires the timer and buttons, and sets the initial text. It is hard to read and hard to change one section without scrolling through all the others. Other windows and panels in the project are getting the same cleanup. The goal is a constructor that reads as a short outline of the window: settings, labels, tables, signal wiring, initial state. The window must look and behave exactly as it does now, with the same object names, texts, order and size.

Right now the BetBacktestWindow constructor sets the title and flags and creates the QVBoxLayout. It then builds, in one stretch, the top QHBoxLayout with its form (m_drawsSpin and the rest) and the command column. After that it adds the choice label, the progress bar, the totals label and the bold verdict label. Next comes a vertical QSplitter holding the NetChartView and the six-column m_draws table. Last, it configures m_poll, connects the start and cancel buttons, sets the label texts, calls updateButtons, and resizes to 860 by 680. Nothing in it is broken. It is just long, and each logical part blurs into the next.

I'll split it along the natural seams into three private members. buildSettingsRow returns the top QHBoxLayout. buildTables returns the QSplitter. connectSignals does the m_poll interval, the timeout lambda and the button connections. The labels and progress bar stay inline in the constructor because they're only a few lines each. The constructor then reads as the outline I want. I considered going finer, for example separate range-form and command-column builders like the ones being added to BacktestWindow. Here the top row is a single unit that goes into the layout once, so one builder that returns the whole row is enough. Returning the layout or splitter, and letting the constructor add it with the right stretch (the splitter still gets stretch 1), keeps layout ownership in one place.

Order matters, and I have to keep it. The widget order in the vertical layout stays: settings row, choice, progress, totals, verdict, splitter. connectSignals has to run after the builders, because it uses m_start and m_cancel, which buildSettingsRow creates, and m_poll. The initial setText on m_choice and m_totals must come after m_choice and m_totals exist; it stays in the constructor after connectSignals. updateButtons needs the buttons, and resize stays last. The helpers parent widgets to this (and the table and chart to the splitter) exactly as before, so ownership doesn't change. The bold font setup stays on m_verdict.

The header needs declarations for the three new private members, plus includes or forward declarations for QHBoxLayout and QSplitter if they're not already there. The member pointers keep their names, so the rest of the class is untouched.

One subtlety: the timeout lambda in connectSignals captures this, just as before. Moving it into a member function doesn't change its lifetime, because the connection context is still this.

For tests, the existing object names (betChoiceLabel, betBacktestProgress, totalsLabel, verdictLabel, and the spin and button names in the settings row) should all still resolve through findChild. The layout order should be as before, the progress value 0, and the initial texts identical. Clicking start and cancel should still reach start() and cancel(). If there is an existing window test, it should pass unchanged, which is the real check that this is behaviour-preserving.